The translation column of a planar affine product is worked out in two places: inside Mat4's planar multiply, and in a node's transform code, which places its own translation under the parent transform. The two copies have to stay identical, down to the order of float additions. If one drifts, a node's moved position stops matching the full product. There should be one shared definition of that translation that both places use.

Today multiplyPlanarAffine in Mat4 computes r12, r13 and r14 inline from a (m1's elements) and b[12..14] (m2's translation). The node code that recomputes only the translation after a move copies the same expressions by hand against parentTransform.m. It writes them into placed.tx, ty and tz, then into out[12..14]. Both copies begin with an explicit 0.0f and add terms in a fixed order. I think that is to keep the floating-point result bit-identical to the full product, so any copy that rewords the expression risks small drift.

I'll pull the translation math into a static helper on Mat4. It takes m1 and a pointer to three floats, and returns a Vec3. multiplyPlanarAffine calls it with b + 12, and the node code calls it with its local translation array. Passing a raw pointer fits both callers without any copying. I keep the exact term order and the leading 0.0f. A test should check that the helper's x, y and z equal elements 12, 13 and 14 of multiplyPlanarAffine exactly, not within a tolerance, for non-trivial m1 and m2, including negative values and zeros. It should also check that a moved node's model-view translation matches the full product.